Documents that contain embedded objects are refused whole today: a frame pointing at an object, or embed records anywhere in the stream, make the read fail. Such documents should open, with frames and styles linked to the objects actually read and references to objects that never arrive dropped. Image objects should also export their picture, loading it first if needed.

lmUnpackBackgroundInfo clears its background list inline before filling it. It first disposes each old record's picture block, then resizes the list to the incoming count, then zeroes the whole block under a lock. Reading embedded objects probably needs to reset a background list the same way from another place in the reader. Copying that sequence there would risk one copy forgetting to free the old pictures, which leaks them, or forgetting the zeroing, which leaves stale picture refs in records that are not yet filled. So I am moving it into a shared function in the objects namespace, and lmUnpackBackgroundInfo will call it after CheckCount.

The order matters. The old pictures have to be freed while GetMemorySize still reports the old length, before SetMemorySize changes it. The zeroing has to cover GetByteSize of the resized list, so every new record starts with a nil picture. The lock can now be held until the function returns, because nothing runs after the memset. A count of zero simply frees everything and leaves the list empty. A test should read backgrounds into a list that already holds pictures and check two things: the old blocks are freed, and the new records start out clear.